When the app opens a password-protected (encrypted) table, nothing asks the user for the password, so those tables cannot be opened from the GUI. The user should be prompted for the password whenever an encrypted table needs one.

Right now RunProgram sets the application name and display name, then goes straight to creating TDataModule1, TForm2 and TForm3. Nothing is registered with the kura session, so when the dataset layer reaches an encrypted table it has no way to get a password from the user. The data layer should not depend on Qt widgets, so the fix belongs at startup. I'll have the app install a dialog-backed password provider on kura::Session() before any data module exists.

The order matters. TDataModule1 may open tables in its constructor, so the hook has to be installed before it is created. The new PasswordDialog unit needs to exist and provide InstallPasswordDialog taking the session. I also need to check how the session handles a cancelled dialog, probably as a failed open rather than a crash. A test should check that opening an encrypted table triggers the prompt, and that a cancel or a wrong password reports an error cleanly.